The adapter's render and capture performance defaults (frames per transfer and transfer counts) and the limit of three feedback reads in flight are written as bare numbers in several places: the driver-wide initializers, the registry fallback, the semaphore setup at start and duplex start, and the render slot grant. They can drift apart without anyone noticing. The volume and mute node properties also each have their own basic-support handler. I want each value defined once, with its meaning stated where it is declared, and the two node properties handled by shared code. Behaviour must not change.

Right now the render defaults of 4 frames per transfer and 3 transfers, and the capture defaults of 1 and 8, appear in three places. They initialize the static members, they are passed as defaults to ReadPerformanceParameters, and they are written back when that call returns a negative value. The feedback semaphore's count and limit of 3 appears in InitializeStreamObjects, StartStream and DuplexStart. The expression "transfers < 3 ? transfers : 3" appears in both StartStream and RenderNotify. That 3 means two related things: how many explicit feedback reads stay in flight, and, when there is no feedback pipe, the most render slots a single start or notification grants. If someone edits one copy and misses another, the semaphores and the grants would disagree quietly.

I'll declare the defaults as static constexpr members in the class. A #define would be untyped and would sit in the global namespace, and class members are also reachable from the definitions of the static fields. FeedbackSlots becomes a LONG because KeInitializeSemaphore takes LONG counts. The grant calculation moves into a small const inline helper, RenderSlotGrant, which casts the constant to ULONG and returns whichever is smaller, renderParams.transfers or FeedbackSlots. Both call sites then use the same rule. I have to keep the edge cases exactly as they are now. When transfers is below the limit, the grant is transfers, and at or above it the grant is the limit. DuplexStart still grants the full renderParams.transfers with no cap, and I'm leaving that alone.

For the node properties, PropertyHandler_Volume and PropertyHandler_Mute probably repeat the same lookup and validation. I'll route both through NodePropertyRequest and NodeBasicSupport, with a BOOLEAN that selects volume and FALSE meaning mute. NodeUnit resolves a node to its feature unit, or null if there is none, and reports the number of logical channels. The old per-property basic-support declarations go away, so the definitions in the source file have to be rewritten to match.

Tests should confirm that with no usable registry values the parameters come out as 4/3 for render and 1/8 for capture. They should check that the feedback semaphore still allows three reads, and that the render grant equals transfers for one and two transfers and stays at three for more. Volume and mute basic-support responses, including ranges and channel counts, should be unchanged, and a node with no feature unit should be rejected.